Removing a sub-account releases its merchants and tools by updating every row whose sub_admin matches the sub-account and whose cj_name equals the provider's name as the server compares it. The server's collation ignores letter case and trailing blanks, so a different provider whose name differs only in those ways also has its merchants and tools released. The release should reach only the removing provider's rows, matched byte for byte. The sub-account name should still match loosely, so that no near-identical sub-account keeps a merchant. The same byte-exact provider matching is wanted elsewhere, so it should come from one shared source.

In sub_account_removal_statements, the delete statement already goes through own_sub_account_row. That function uses a file-local exactly() helper, which pairs a plain equality with a HEX comparison so the index is used and bytes must still match. The two UPDATE statements that follow build `sub_admin = 'user' AND cj_name = 'provider'` with only db_escape. On the provider side, any cj_name the collation treats as equal matches, case and trailing blanks included. That is how another provider's merchants and tools get their sub_admin cleared.

The same exactly() helper is copied word for word into several files: this one, the merchant-assignment file and the own-account file. Adding a fourth copy would be wrong. A shared exact_condition is being placed next to role_filter in the account rights code, so I include core/account_rights.h and drop the local exactly(). own_sub_account_row then calls exact_condition for both sub_user and cj_name and builds the same text as before.

For the releases I build the provider condition once with exact_condition on cj_name and append it to both UPDATEs. I deliberately keep sub_admin as the plain escaped equality. The comment in remove_sub_account says the releases take the sub-account's name as the server compares it, so that no sub-account the server confuses with this one inherits a merchant. I extend that comment to explain why the provider side is byte for byte. The delete still runs first inside db_execute_all_on_row, so removing a sub-account that is already gone still changes nothing.

The existing statement test has to change. Both UPDATE strings now end with `cj_name = 'p' AND HEX(cj_name) = HEX('p')`. The test should check that the sub_admin part has no HEX clause and that escaping still applies, as with `l\'i`. The delete statement's expected text stays as it is, which confirms the shared helper produces output identical to the old local one.